The decryption dialogs don't report every dismissal the same way. Clicking the title-bar close button or Cancel emits `sig_closeDlg`, but pressing Escape closes the dialog without it. Code that listens for that signal can therefore miss a cancelled dialog. Every way of dismissing without finishing (close button, Cancel, Escape) should emit it once, and none should work while the dialog is busy.

The file-decryption dialog and the password dialogs also each build their own copy of the "Decryption"/"Cancel" button row. They should share one so they cannot drift apart.

Today `DecryptDialogFrame` has a protected `closeDialog()` that returns early when `m_busy` is set, otherwise emits `sig_closeDlg` and then calls `reject()`. The close button and the subclasses' `onCancelBtnClick` handlers go through it. The `reject()` override only refuses to close while busy, and it is what `QDialog` calls on Escape. So Escape skips the signal, and the signal lives on one path only. The fix is to make `reject()` the single exit: return if busy, emit `sig_closeDlg`, then call `QDialog::reject()`. I connect the close button straight to `reject`, switch the subclasses' cancel handlers to `reject()`, and drop `closeDialog()`.

I won't keep `closeDialog()` and also emit from `reject()`, because every Cancel would then emit twice. Intercepting Escape in a key handler would also be wrong, since it leaves two code paths that can diverge. With this change the busy guard covers all three routes in one place. A normal finish that doesn't go through `reject()` won't emit the signal.

While I'm in the frame, I'll move the duplicated button row into a protected `addActionButtons()`. It builds "Decryption" as the default button and "Cancel" with autoDefault off, keeps the same object names and language ids, and appends a stretched row to `m_body`. It returns both buttons so `FileDecryptionDlg` and `DecryptPasswordDlgBase` can keep their `m_decryptionBtn` and `m_cancelBtn`. Those files then no longer need `QHBoxLayout`. I still need to check that the frame's own file includes it.

Tests should check that close, Cancel and Escape each emit `sig_closeDlg` exactly once and close the dialog, and that all three do nothing while busy.